The SQL repository window loses work and can change data without warning. Typing in the editor and then clicking another entry, creating a new one, or closing the window silently throws the text away. A right or middle click highlights one entry while the editor and buttons still act on another. "Salvar SQL" saves under the highlighted title, not the entry being edited. "Testar SQL" runs whatever is typed, even statements that change data. Deleting an entry doesn't say that data sources use it. The window should ask before discarding edits, keep the list and editor in step, try only read-only queries, and warn before such a delete.

Today `ListBox1Click` sets `FTexto` and `SelectedRepoSqlId` from the clicked item and overwrites `Memo1` straight away. `FormShow` and `reset` fill or clear the editor in the same way. Nothing records what the entry held when it was loaded, so no step can tell that the user has typed something. `btnSalvarSQLClick` takes the title from `ListBox1->currentItem()`. `btnTestarSQLClick` hands the raw text to `CreateQuery`. The delete button asks a fixed question. The event filter lets any mouse button through to the list's viewport, so a right click moves the highlight even though nothing else follows it.

The root gap is that the window keeps no saved copy of the text. I'll keep one in `m_storedText` and set it in one place, `loadEntryText`, which `FormShow` and the click handler both use. I'll also set it in `reset` and after a successful save. I read it back from `Memo1->text()` rather than from `GetSQL`, because the editor may change line breaks; a text loaded and left alone must never count as changed. `hasUnsavedText` also needs `SelectedRepoSqlId != 0`, so an empty window with no entry never asks. `settleUnsavedText` wraps the three-way question through the responder's `questionWithCancel`. Yes saves, and a refused save (an empty editor) counts as not settled. No accepts the current text as the stored one. Cancel stops.

I could have asked only on close, but every path that replaces the editor's text needs the same check: switching entries, the new-entry button, and `done`. Overriding `done` covers OK, Escape and the close box alike. I run it under `runGuarded` so a database error while saving surfaces as usual and leaves the window open. In the click handler, clicking the entry already being edited while it has unsaved text must not reload it. When the user cancels a switch to another entry, the highlight has to go back to the entry the editor still holds. `selectEntryRow` does that inside a `QSignalBlocker` so the click steps don't run again, and if the id is no longer listed it clears the row.

For the right click, I'll swallow press, release and double-click events from any button other than the left one, plus moves made while a non-left button is held. Plain hover moves with no button pressed still pass. Saving moves into `saveEntry`, which uses `FTexto` and the state's id, so the title always matches the entry in the editor. The button and the close prompt then share the same code.

For "Testar SQL", I'll check the text against the server kind with `queryTrialRefusal` from the gateway's QueryTrial header and show its message. Anything allowed runs through `tryQuery` instead of a plain `CreateQuery`. For delete, `countDataSourcesUsing` counts the catalogue rows that point at the entry. The question gets a singular or plural sentence, and `users > 0` goes as `Pergunta`'s third argument, probably so the default answer is no when something depends on the entry.

Tests use the scripted responder's new `choices` list, and an unscripted question fails. The existing duplicate-name case now needs a No first, because the emptied editor counts as unsaved. New checks should cover these cases. A right click leaves the selection and editor unchanged. Cancel on a switch keeps both the text and the highlight. Yes saves before switching. Closing asks and can be cancelled. A loaded, untouched entry never asks. The delete question carries the right count sentence, and a statement that is not a query is refused in the test.